Every device class hard-codes its own display title, such as "TERNIX36 Blinds", as a string literal. The titles should come from the single place where node kinds are described. Then adding or renaming a kind updates the bridge and the panel side together, and no copy drifts out of step.

Right now BlindsDevice_t passes QStringLiteral("TERNIX36 Blinds") to the Device_t constructor. Bright and Dimmer each do the same with their own literal. The bridge and the panel router also each keep a private switch over raw NodeKind values, and those switches already map KindBright and KindBright2 to the same class by hand. I am moving all of this onto one shared kind table in protocol/NodeKinds.h, so the title should come from there too. For the blinds I can call Ternix36::_Title(Ternix36::KindBlinds). I could have kept the literal and only changed the dispatch, but then the title would still live in two places.

The Bright and Dimmer constructors get the same treatment, and this file needs the new include. A test should check that each device's title comes out exactly as before, "TERNIX36 Blinds" in this case. It should also check that every kind in the table resolves to a title.